Today, invoking the module's menu entry does nothing visible: both invocations return 0 and nothing reaches the host. Invoking should ask the host to open the module's dialog, and keep asking on each invoke until a dialog actually exists. Terminating with no dialog open should stay quiet, since there is nothing to close.

Right now invoke returns 0 and makes no host call, and the existing test pins that down by expecting an empty journal after two invokes and two terminates. That encodes the missing behaviour: the menu command never brings up the dialog. I want invoke to request the dialog through the host's NX_Dialog service whenever no window exists. The first call's context has to be remembered, so the test invokes with 7 and then 8 and expects both requests to carry 20128, 7, 0 as their first three arguments. Because this test host never opens a window, each invoke asks again instead of assuming the first request worked.

Terminate should still do nothing without a dialog. So the test clears the journal after the invokes and then checks that two terminates add no calls. The test should also pin down the exact call count, the service name, and the argument order. Return values stay 0.